Every record insertion opens "db.log", appends one line and closes it again. A long run of insertions, such as building a sort work file for a listing, therefore pays for an open on every record. Each insertion should cost only a single write to the log. Lines must still reach the file at once, because other programs append to it too, and the log must follow the working directory when it changes.

Today AppendInsertLog opens "db.log" in append mode for each call, writes the line from InsertLogLine and drops the file. RecordAccess::InsertRecord calls it once per insertion, so a loop that fills a work file opens the log once per record. I want a small object held by RecordAccess that keeps the file open. Because "db.log" is a relative path, the object has to remember the working directory it opened the file in, and reopen when Env::CurrentDirectory reports a different one. A per-call open is the cost I am removing. Caching the file with no directory check would send lines to the wrong log after a change of directory.

The file stays in append mode, and each line is written before Append returns. That way the lines of other programs still interleave correctly. If a write fails, I drop the file so the next line tries a fresh open, and the failure is still ignored, as it is today. AppendInsertLog stays for its other callers. RecordAccess gains the member and constructs it from env_. Tests should check three things: two appends in the same directory open the file once; a change of directory reopens "db.log" there; and a failed write leads to a reopen on the next line.